Building the trigram index for a large catalog is slower than it needs to be. Each spilled run is sorted in pieces too large to stay in the processor's cache. After the sort, the builder's own thread still has to encode every run. With hundreds of runs, the final merge also reads them back through buffers whose total size has no bound. I want faster builds with memory kept bounded during the merge.

Today IndexBuilder holds 1<<19 pairs per run, which is 4 MiB. endRun hands that run to a thread that only does sortByTrigram. The builder's thread then calls writePairRun, which varint-encodes the pairs through a small 4 KiB buffer straight into pairFile_. So the encoding sits on the critical path, and a 4 MiB run spills out of cache during the counting sort. I'll halve kPairsInMemory to 1<<18. Going much smaller would add runs, and the merge would then cost more than the faster sort saves. Encoding moves to the sorter thread by a new encodePairRun that fills a std::string, encoded_, so no file call leaves the builder's thread. writeSortedRun then writes encoded_ in one piece and clears it. I reserve sorting_.size() * kMaxVarint before starting the thread, so the encode cannot throw off-thread, as with scratch_. If no thread can be had, the sort and encode run inline.

Smaller runs mean more of them. I'll give each PairRunReader a piece size of kMergeBytes (4 MiB) divided by the run count, clamped between 4096 and its default of 16 KiB. The reader also guards against a piece of zero. appendVarint moves into the header so both sides can share it. Tests should check that runs read back correctly with tiny piece sizes and that encoding round-trips.